Resolving the engine object behind a script object (the per-call `this` lookup for Ref-derived types) still costs two dependent reads: one to fetch the link record, then one into the record for the Ref. This is hot in every bound method call, so objects of linked classes should yield their Ref directly from the object itself, with no trip through the record. Objects of other classes must behave as they do now. Also, the host's `setReservedSlot` must refuse writes to the slots that hold the link, so script-side code cannot make a slot value stand for an engine object.

Today `linkedAs<T>` for a Ref-derived `T` calls `js_proxy_find_by_jsobject`. For objects of classes using `jsb_linked_class_ops` with more than `kJsbLinkSlot` reserved slots, that reads slot 2 as a private `js_proxy*`; other objects get a hash lookup. Then it dereferences the record, checks `ptr` and `ref`, and hands `ref` to `refAs<T>`. The second read lands on a separately allocated record, so each call pays a dependent load. I want the Ref stored in the object's own reserved slots next to the record pointer. I will add a slot after the link slot and raise `kJsbReservedSlots` from 3 to 4.

The obvious approach is to keep `ref` only in the record and have callers set it afterwards, as the Ref template overload of `js_proxy_link`, `createTwin`, `finishConstruct` and `finishCtor` all do now. That does not work. `js_proxy_link` writes the slots, and at that moment it does not know the Ref. So I will make the Ref an optional third parameter of `js_proxy_link`. It fills `proxy->ref` and the new slot together, storing undefined when there is no Ref. Each of those callers becomes one call, and the record is never left half-filled. The untyped overload defaults the Ref to null, which covers non-Ref services.

To keep the check in one place, I will factor the "does this class keep its link in slots" test into `jsb_has_link_slots`. It requires reserved slots past the Ref slot, not just past the link slot, and both `js_proxy_find_by_jsobject` and the link table's `hasLinkSlot` will use it. The threshold goes up, so a class with linked ops that reserves exactly 3 slots would silently fall back to the table path. I still need to check that every such class reserves `kJsbReservedSlots` rather than a literal. A new inline `js_linked_ref` reads the slot for slotted classes. Otherwise it falls back to the table record and answers `ref` only when `ptr` is set, as before. `linkedAs` uses it in the Ref branch and calls `js_proxy_find_by_jsobject` only in the non-Ref branch.

Edge cases. Unlinking in `removeFromScriptTable` must clear both slots, or a stale Ref would outlive its link. Relinking must overwrite the Ref slot, including to undefined when the new native is not a Ref. The slot path no longer checks `proxy->ptr`, so I need to verify whether anything clears `ptr` without going through `removeFromScriptTable`. If something does, it has to clear the Ref slot as well.

With a raw Ref pointer sitting in a reserved slot, `ScriptingCore::setReservedSlot` becomes a problem: it currently accepts any index below the class's slot count. A value written into slot 2 or 3 of a linked object would later be read as the link record or the engine object. I will make it refuse indices from `kJsbLinkSlot` upward on classes that have link slots. Slots 0 and 1 stay writable for menu item callbacks.

The test should take a menu item node, set slots 0 and 1 as it already does, and then check two things. Writes to `kJsbLinkSlot` and `kJsbRefSlot` must return false. `jsb_native<Node>` must still return the same node afterwards. The existing click dispatch should keep passing, which shows the callback slots are untouched.